Narrow the internal surface of the file-writing module and trim duplicated logic. The budget check that decides how many bytes of a write may reach the disk is declared in the header's detail namespace, although nothing outside its own file needs to call it. The rename step in OutputFile::commit repeats the same failure handling in two branches. The module should expose only what tests and callers actually use. Commit should keep its behaviour exactly, so both replacing and non-replacing renames still report errno on failure.

Right now allowedByBudget sits in namespace detail next to setBudgetForTests, and the header declares it with a default at = -1. Inside the file it is presumably reached only through writeAllAt and the other budgeted writers. I want to move it into the anonymous namespace next to budgetOf and reservedEndOf, and drop its declaration from the header. The doc comment moves from the header onto the definition. The part that matters to callers, that what lies within the file's size or its reserved room is free and growth comes out of the budget, goes into the writeAllAt comment. Two spots need care. First, the header default for at disappears with the declaration, so every call inside this file must pass at explicitly; I still need to check those call sites. Second, inside the anonymous namespace the parameter type has to be written detail::Budget. setBudgetForTests stays public for tests, so I define it out of line as detail::setBudgetForTests after the anonymous namespace closes, since it uses budgetOf and reservedMutex from inside it.

In commit, the replace_ branch calls ::renameat and the other branch calls renameNoReplaceAt. Both return fail(errno) on failure. I fold them into a single bool renamed from a conditional and make one failure check. errno is read right after the call that set it, so the reported error does not change.

The header also drops OutputFile::target(). Any remaining users need a look first. Tests should pin that budgeted writes still stop at the budget, that setBudgetForTests(Files, …) still clears the reserved ends, and that commit with and without replace still fails with the right errno when the target exists or cannot be renamed.